The socket module still declares and implements a non-blocking connect with cancellation and deadline, plus helpers that wait for a socket to become readable or writable. These should no longer live here: the module should keep only host resolution, address formatting, sending and single reads, so that there is one place for connect-and-wait logic and less duplicated polling code to maintain.

Today connectTo rejects ports outside 1..65535 and attaches the CancelToken to the Socket. It switches the descriptor to O_NONBLOCK, connects, and on EINPROGRESS or EINTR waits for POLLOUT through the private waitFor. It then reads SO_ERROR and restores the old flags. waitFor polls until the deadline, rounding the remaining time up so it never reports a time-out early. When the token is not attached to the socket, it polls in 100 ms slices. waitReadable clamps negative seconds to zero and defers to waitReadableUntil, which falls back to the socket's own token. I plan to drop all of these, together with waitFor and the fcntl.h and poll.h includes that only they use. Any callers probably rely on another connect-and-wait path by now, and that still needs a look before the declarations go.

The Socket class comment names connectTo as the thing that attaches a token, so I reword it to say only "once attached". Detach-on-close stays as it is. Deadline, kNoDeadline, deadlineIn and deadlinePassed stay declared. isCancelled stays in the anonymous namespace, but I need to check that sendAll or readSome still use it, or an unused-function warning appears. Tests that exercised connectTo or the wait helpers must be removed or moved with the code. What remains to pin down is that the module builds without those includes, and that sendAll and readSome still return false or a negative value once the socket's token is cancelled.